In the Math style, exported SVG and PDF pictures lay out in the editor's whole pixels, so positions drift apart at each size: a 40 pt formula is not a 20 pt one doubled. Pictures should keep exact positions at any size, and a PNG export should match them.

The test helper `Write` writes SVG and PDF through `WriteImage`, but builds its PNG reference straight from `Editor.RenderImage(Options)`. Once Math-style pictures are laid out at a finer scale and drawn scaled down, their size becomes the formula's own size rather than `RenderSize`. A PNG taken from the editor's own `RenderImage` would no longer be the picture the exporter produces, so comparing it with the SVG or PDF would mix two layouts. The comparisons are probably pixel-level, so even small rounding gaps could break them.

I'll make the helper also write a PNG through `WriteImage` with `TImageFormat::Png` to a file next to the others. I'll then load it back with `QImage` and convert it to RGB32 as before. That way every format in a test comes from the same export path. The other test files need updates too. One needs a check that Math view boxes scale exactly while Classic stays whole. The `Convert` PNG size check needs loosening to allow one pixel of round-up.